A callback overrun is blamed on the machine only when a sleeper on the callback's own first or last CPU woke late or slow. When the host pauses several CPUs at once, the callback's CPU may keep running but still be held up on work it shares with the paused ones. Today that overrun is charged to the program and the run fails. The judge should treat a stall spread across other CPUs over most of the callback as the machine's doing. A lone other CPU running late should not count.

Today `tookTheCpu` returns false at once unless the sleepers ran above the audio threads or the host's stolen time rose. After that it only looks at the callback's own CPUs, `cpuFrom` and `cpuTo`. It accepts a late event or a slow span on either of them that overlaps the time from 5 ms before the callback to its end. A stall the host causes by pausing other CPUs therefore never counts, even though a CPU that still runs can wait on the ones that stopped. I want to keep the existing checks and add a second route after them. For every CPU other than `cpuFrom` and `cpuTo`, I ask `cpuLateMs({cpu}, from, to)` how long its sleepers were late within the callback. A CPU counts as stalled if that covers at least half of `to - from`, and the machine gets the overrun when two or more CPUs are stalled.

The thresholds are the point of the change. Measuring each CPU separately, not with one call over all the CPUs joined together, stops one CPU that is late all the time from passing alone. Asking for half the callback's time stops brief scattered lateness from excusing a long overrun. I also require `to > from`, because an empty window gives a duration of zero, and every CPU would then pass the half test trivially. The early return on the real-time or stolen-time condition still applies, so sleepers below the audio threads with no steal still rule it out.

The comment above `tookTheCpu` and the test's header comment need to describe the new rule. The test log gets two overlapping late spans on cpu0 and cpu1 around 5000 ms, and a single late span on cpu3 around 6000 ms. The final alive line moves later so the steal reading still comes after those spans. The cases to pin down are these. A callback on CPU 2 over 5000–5009 is the machine's. The cpu3-only window is not, because only one CPU is late. A wide 4990–5030 window is not, because the lateness falls short of half of it.